When a game keeps retrying a purchase the store refuses, for example in a loop, the user gets the same refusal alert over and over. The game should still hear every refusal through its listener, but the user should be told only once. A new alert should appear only when something has changed: a different refusal, or the same refusal again after a purchase has gone through. This keeps a misbehaving game from flooding the player with identical popups.

As I understand it, each refusal currently reports to the listener and also raises a user alert, so a game that calls buyItemId in a tight loop produces one alert per attempt. The listener side is right and must not change: in the test, 100 rounds of "refused" plus "cancelled" must still give 200 results, 100 of them Result("", 2, 4). Only the alert path needs damping. I plan to remember the last alert shown and skip an alert identical to it. I also clear that memory when a purchase succeeds, so the same refusal afterwards alerts again. I prefer this to a time-based throttle, which would be nondeterministic and awkward to test. I also prefer it to suppressing each message for good, because then a user who retries after a real change would never be told again.

Some edge cases matter. A cancellation produces no alert and must not count as a change. Otherwise, interleaving "cancelled" with "refused" would re-alert on every round, and the test expects exactly one alert. A buy rejected up front, such as an empty id where buyItemId returns false, goes through the same alert path. Three of those in a row must add only one alert. "refused" right after them is a change and alerts again. After "coins" succeeds, two more "refused" attempts add one alert, and its text must equal the first one. I still need to check where the alert is raised, probably a single helper, so the synchronous and callback-driven refusals share the check.